A chart given the same metric more than once, through a hand-written -subscribe or an old preset, spends its limited slots on duplicates. Real metrics past the limit then get dropped. Each chart should show every metric only once, and the startup messages should say which metrics were repeated.

Right now RestoreCharts in ChartColumn takes the first kMaxRestoredMetrics entries of each chart's list as they come. SubscribeLeftOutMessages gets `most` from its caller and reports everything after that position. A list like cpu+cpu+cpu+cpu+gpu therefore fills the chart with cpu four times and reports gpu as the one left out. The counting is positional, which is the cause. Both places need the same answer: which metrics are kept, which are repeats, and which fall past the cap. So I'm putting one FitChart next to ChartList in this header. It takes the first occurrence of each URI, up to a kMaxChartMetrics of 4, and collects repeats and overflow, each URI listed once. I'm not patching the two callers separately, because they would drift apart.

The limit moves out of ChartColumn into this header, and the `most` parameter goes away. Repeats are counted per chart only, so a+b;a+b is fine. Tests should cover these cases. With a repeated URI, the next distinct metric takes its place. When both kinds of message apply to the same chart, the repeat message comes first and the cap message after it. A chart that repeats a URI several times reports it once.